The tests write a zero amount as a literal, such as EuroType(0.0), EuroType(0) or by assigning 0.0. We want every zero amount in the tests written as a default-constructed EuroType instead. This states "no amount" in one uniform way and no longer leans on building amounts from bare number literals.

Across the test suite a zero amount is spelled in several ways. It appears as EuroType(0.0), as EuroType(0) in the German text test, and as copy-initialisation from a double, as in EuroType bestand = 0.0. Here the two checks on gelesen.anzahlung after reopening a booked invoice, and after deleting the discount booking, compare against EuroType(0.0). I want all of these to use EuroType(). That is probably because building an amount from a plain literal, and the integer 0 in particular, is being tightened or discouraged, and the default constructor is the clear way to say zero.

This only holds if a default-constructed EuroType compares equal to the zero that leseBeleg reads back, and that still needs a look at the type itself. The Kont test checks isNull() separately, so I must make sure "zero" and "null" compare the way these assertions expect. The other test files get the same replacement, including the regex helper and the three bestand declarations. The tests should also pin that EuroType().getText() gives "0,00" and gives an empty string under TextLeerBeiNull.